The kill-at-every-step tests for the update run are too slow. After each killed or finished run they dump every database of the set in full, even though most files are byte for byte what was dumped before. The last steps also kill at every copy flush, though those kills all leave the set in the same state. The suites should get much faster without losing coverage of the states that differ.

DumpSet in the test fixture calls dbdump::DumpFile with rows on for every database in kDatabases, every time it is called. A killed run mostly leaves files untouched or exactly as a whole run leaves them, so the same bytes get parsed over and over. I want to remember each dump by the file's name and the SHA-256 of its bytes, and reuse it when both match. A dump depends only on those two things while no -wal or -journal file sits beside the database, because the engine could read pages from such a log. So I only compute a key when neither exists, and with an empty key I always dump afresh. Unreadable files throw VbError and are not cached, so the message is rebuilt each time. Missing files stay "missing". The map is mutable because DumpSet is const. I keep it private and per fixture, so entries never outlive a test's temp folder.

In the other test file, RunsAmongTheLast thins the flushes before the renames record. It keeps the first flush, the one right before the record, and one in kKillSample between. Every step from the record on still runs. The damaged-record test counts only the kept points. It offsets the finish/restore alternation by firstPoint, so that both answers meet every kind of last step, however few batches a part runs. The tests should confirm that cached and fresh dumps compare equal.